TZelFont has no published-property table, so the streaming and inspection machinery cannot list, read, write or decide whether to store its properties the way it can for the pens, brushes, gradients, shadows, shapes, series and axes that are getting tables. The font needs to expose its full set of properties (Color, Name, Family, Size, SizeFloat, Brush, Depth, Emboss, Gradient, InterCharSize, OutLine, Picture, Quality, Shadow, Style) with correct store/skip rules. Without this, stored fonts lose settings.

Right now TZelFont only hooks into filing through DefineProperties and ReadHeight. ReadHeight turns a legacy integer height into a size via ZelFontSizeFromHeight and SetSize. Nothing declares the font's ordinary properties, so generic code can't enumerate them. The sibling classes are being described with ZEL_BEGIN_PUBLISHED and ZEL_END_PUBLISHED blocks, so I'll use the same block for the font, placed after ReadHeight. I'll reuse the font's existing Is*Stored predicates rather than invent defaults.

Some choices need care. Name and Family probably both map onto the same face, so Name gets Never and only Family is stored, using IsNameStored. The same goes for Size and SizeFloat: Size keeps IsHeightStored and SizeFloat is Never, so the size isn't written twice. Brush is always present, so it takes no existence check. Emboss, OutLine and Shadow take their Existing* accessors, so a sub-object that was never created isn't forced into being just to be checked. Gradient and Picture seem to pass their getter in the existence slot and get a stored predicate that always returns false. I should check what that slot expects, because it looks odd. InterCharSize defaults to 0. A test should round-trip a font and confirm that Name and SizeFloat are never written, that Size follows IsHeightStored, and that an untouched Emboss stays uncreated.